Confirmation questions asked on the console leave no trace in the log, so nobody can tell afterwards what the user was asked or what they answered. The log should record each question with its answer. For the command-line warning confirmation, the logged question should not start with the "WARNING: " label.

Today CUserInterfaceCmdLineImpl::Confirm builds a single prompt, "WARNING: " plus the text, and passes it to AskTypedYes or AskYesOrAbort. Once the console logs every question together with its answer, the logged question is whatever prompt string it receives. That means the label would show up in the log as part of the question. To avoid that, I print "WARNING: " on its own through m_console.Print and pass only the text as the prompt. The user still sees the same line on screen, and the log holds just the question.

I choose this over stripping the prefix inside the logging code, because that would be a special case for one caller. End of input still never counts as agreement. It should now be logged as an answer of none. A test should check that the console output still starts with "WARNING: ". It should also check that the logged question is only the text and that the logged answer matches the key or line the user gave.